Sign-in style endpoints in the sandbox session code each have to assemble their success reply by hand: an HTTP 200 with the token plus every member of the user record at the top level. This should come from one shared place so that all sign-in answers keep the same shape.

Today `userRecord` builds the JSON for a user in a workspace: name, username, email, roleid, permissions, employe_id, location, estado_caja and companies. Its header comment says the token is left for the caller to add. As a result, each caller that answers a sign-in has to splice the token and the record's members into a reply itself. That repetition lets the shapes drift apart. I want a single helper next to `userRecord` that takes the record, the token and a message. It starts from `ok(nullptr, message)` and attaches `token` and then each record member at the top level through `Reply::with`.

Nesting the record under a data key would be simpler, but sign-in answers put these fields flat, so I keep them flat. The header has to include the reply header, and the callers probably need to be moved over; that still needs checking. A test should check for a 200 status, the message, the token, and every record key present at the top level.

While I'm in the file I'll also reflow the `roleIn` statement construction.